The pixel-block routines cannot work directly on a drawing bitmap. To compose, fill or look up pixels in one, I first have to copy its pixels out and back by hand. I want the bitmap's own pixels usable in place as a block, writable or read-only, with padded rows and empty bitmaps handled correctly.

Today TPixelBlock and TConstPixelBlock only wrap raw uint32_t buffers that a caller supplies. A gp::Bitmap keeps its pixels in Cairo's layout, where rows can be padded, so treating the data as tightly packed would skew every row after the first. I plan a PBBitmapBlock overload for mutable bitmaps and one for const bitmaps. Each takes Data(), Width() and Height(), and passes Stride()/4 as the row pitch in pixels. That way the existing compose, fill and lookup code runs straight on the bitmap. An empty bitmap, or one with null data, returns a default block whose Empty() is true, so the calls after it do nothing. The header only forward-declares gp::Bitmap, and the include stays in the source file.

Writing through the block skips the bitmap's own bookkeeping, so the header comment has to tell callers to call MarkDirty() before drawing the bitmap. A test should use a width whose stride is padded, for example 7 pixels. It should compose a stamp that hangs partly outside the bitmap, then check the pixel mixed from half-alpha red, the transparent pixel, and an untouched neighbour. It should also confirm that an empty bitmap gives an empty block that PBFill can take without harm.